Some error messages from the legacy .xls reader and from the tag import/export code do not appear translated, even though the same Chinese source strings are translated for the .xlsx reader and writer. These include failing to open a file, a file over 256 MB, a workbook with no sheets, and a sheet over the row or column limits. Users with a non-Chinese locale should see these messages translated, the same way as the matching .xlsx messages. Translators should not have to translate identical texts more than once.

XlsSheetReader::readFile calls its own tr() for messages that are word-for-word the same as ones XlsxSheetReader already uses. These cover a file that cannot be opened, a file larger than XlsxSheetReader::MaxEntrySize, no worksheet in the workbook, and too many rows or columns. Qt looks up a translation by context and source text, so these strings sit under XlsSheetReader's context. There they probably have no entry, or need a duplicate one, and so they likely fall back to Chinese at runtime. TagExchange has the same problem in readFileBytes, writeFileBytes and readSheet.

I could add duplicate entries to the .ts files, but that splits one message across several contexts, and they will drift apart. Instead I call XlsxSheetReader::tr for the read-side messages and XlsxSheetWriter::tr for the write failure. That way every copy resolves to the translation that already exists. For this to work, the source text must match exactly, including the full-width quotes and colon. The .arg() calls stay the same, so placeholders fill in as before. lupdate will then mark the old entries obsolete rather than drop them, so I need to regenerate the .ts files and check that no other strings were left stranded. A test should load a non-Chinese translator and check that a missing-file error from XlsSheetReader::readFile comes back translated and equal to what XlsxSheetReader gives for the same path.